The query and path unescaping helpers, and path escaping, live in the HTTP URL module. Code that only needs to decode a percent-encoded string, such as a page URL in a job, has to depend on HTTP for it. These helpers belong with the other encoding utilities, next to the query escaper.

Right now the URL header declares QueryUnescape, PathUnescape and EscapePath. The source implements them through a private Unescape(text, plus_is_space) helper, plus AppendEscaped and IsUnreserved, and uses the hex digit helper from encoding. QueryEscape already lives in encoding, so a round trip pairs encoding::QueryEscape with http::QueryUnescape, which is lopsided. A job's PageUrl pulls in the whole url.h only to decode a string. I could add forwarding wrappers in http, but that leaves two names for one function. I'll move all three into encoding's query_escape header instead, keep their behaviour exactly, and drop them from http.

The behaviour to keep: a "%" with fewer than two characters after it, or with a non-hex digit, gives nothing. "+" turns into a space only in query unescaping. EscapePath leaves unreserved characters and "$&+,/:;=@" alone and writes everything else as uppercase %XX. The callers then need updating: ParseQuery and ParseTarget in url.cc, the router's Location redirects, the job code, and the fuzzer. The fuzzer already pins down that an escaped path and an escaped query value each unescape back to themselves.